The test that runs the program under Xvfb can hang or die without saying why. Today Xvfb and the program write straight to the test's own stdout and stderr. If a child outlives a failed test, it keeps that output open, and a runner waiting for end-of-file stalls. Reading the display number from Xvfb blocks with no limit. An X error about a window that vanished between two requests kills the whole test binary. When a test fails, nothing the program printed is shown. Please make these failures finish promptly and report the program's output.

Right now `spawn` calls `posix_spawnp` with no file actions, so every child inherits the test process's stdout and stderr. That matters for Xvfb and for the program started with `OMBREL_PROGRAM`. The teardown kills the program with SIGKILL only if `reap` finds it still running. Xvfb is handled later in the teardown. Any process that escapes, such as a grandchild or one left behind when teardown is cut short, still holds the test's pipe, and a harness that reads until EOF hangs. The program's messages also mix into the gtest output with no clear tie to the test that failed.

My fix is an optional `output` path on `spawn`. When it is given, I add a file action that opens the file on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and a dup2 from 1 to 2, so stdout and stderr both go there. Giving the parameter an empty default keeps any other callers as they are. I also destroy the file-actions object whatever `posix_spawnp` returns, and I return -1 on failure as before. Xvfb writes to `xvfb.log` and the program to `program.log`, both under `tmp`. Sending output to /dev/null was an option, but keeping it in a file lets teardown print the program's output when `HasFailure()` is true, and that is the diagnosis that is missing now.

Reading the display number is the second hang. The loop calls `read` one byte at a time on the `-displayfd` pipe, and that read blocks forever if Xvfb starts but never writes. I'm replacing it with a loop that polls with a 100 ms timeout and stops after 20 seconds. It still ends on a newline, on a failed or short read, or when the buffer is full, the same as before. If the deadline passes with nothing read, `got` stays at 0 and the existing `ASSERT_GT(got, 0)` reports "Xvfb gave no display" instead of hanging. One edge case: `poll` may report POLLHUP when Xvfb exits, and then `read` returns 0, which breaks the loop cleanly.

Third, `findWindow` walks `XQueryTree` children and calls `XGetWindowAttributes` and `XFetchName` on each one. A window can be destroyed between the query and those calls. Xlib's default handler then prints BadWindow and exits the process, taking every remaining test with it. Installing an `XSetErrorHandler` that returns 0 before `XOpenDisplay` turns those errors into failed calls. The code already checks those returns, since a failed `XGetWindowAttributes` leads to `continue`. Because the handler is process-wide, a real protocol error would go silent too. For a test client that only probes windows, that is acceptable.

In teardown, the log has to be printed after the program has been reaped or killed, so that everything it wrote is in the file. It should also come before the display is closed and Xvfb is stopped, so the output sits next to the failure. I read the whole file with an istreambuf_iterator and print it. A missing file just gives an empty string. Because of O_APPEND, a fixture that starts the program more than once in one `tmp` gets the runs in order in a single file. The other changes in this file, and the matching ones in the sound-ring test file, are formatting only: loop bodies move onto their own lines, one condition and one function signature join onto a single line, and one comment loses a space.

To check the work, I make the program fail on purpose and confirm the test fails quickly, prints "program output:" with the program's text, and the runner returns instead of waiting on the pipe. Where possible, I also check that Xvfb failing to report a display ends in "Xvfb gave no display" within the 20-second limit. The existing sound test must still find at least 8 × 735 leading zero samples.